ASCII STL files still load without the background page faulting that the other text and binary readers get on several threads, so large text STL files load slower than they need to. ASCII STL should take the same threaded path, give exactly the same mesh on one thread and on several, and, when the file is malformed, report the same error message either way and leave the CSG empty. The large-file consistency test should cover a text STL file and a broken one, so that this agreement is checked rather than assumed.

Today `AsciiStl::run` parses straight through: it expects "solid", skips the name line, loops over facets until "endsolid", then calls `builder_.finish()`. Nothing faults in the file's pages ahead of the parser. The other readers probably go through `parseWhilePopulating` with an estimate of vertex and facet counts, and ASCII STL is the one text format left out. The need is to bring it in line without changing what it produces or how it fails.

I plan to split `run` into the setup and a private `parse()` that holds the old loop, and have `run` compute expected counts, call `parseWhilePopulating(csg_, nv, nf, ...)` around `parse()`, and then finish the builder. That needs a `CSG& csg_` member, since only the builder held the CSG until now. Moving `finish()` out of what becomes `parse()` into `run` keeps the order the same: parse everything, then finish.

The estimate is the part that needs care. The builder already guesses capacity from size/80, but that is a lower bound per facet; for populating I would rather overestimate less. I plan to find the first two "endfacet" with `memmem`, take the distance as one facet's text length, divide the file size by it and take seven eighths, so pages for records that never exist are not kept. Vertices are half the facets, as in a closed triangle mesh. If there is no second "endfacet" I return zero counts, and if the measured span is under 80 bytes it cannot be a facet's text, so again no guess. Zero counts should simply mean nothing to populate; that still needs a look in `parseWhilePopulating`.

The error path matters as much as the happy path: a failure thrown from `parse()` inside the populating wrapper must surface as the same `Failure` with the same line number, and the CSG must be left empty, as for OFF and PLY. The `fail` helper builds its message from `path_` and `lineNumberAt(begin_, p_)`, which the threading should not touch, so the message ought to be identical.

In the test I add "text.stl" from `stlAscii(m)` to the list of large files. Its name avoids "ascii", because names with "ascii" are compared against the OFF file and STL numbers vertices by first appearance, not as the generator lists them. For failure I write "bad.stl" with the last "endloop" misspelled "endlop", and turn the bad-text loop into a table of name and expected message, so the STL case checks for `"vertex" or "endloop" expected, found "endlop"` while OFF and PLY keep "out of range". Dispatch goes by `solx::meshFormatOf` on the path instead of the `.ply` substring test, with OFF as the default. The test should pin down the same message on 1 and 2 threads, an empty CSG after failure, and identical meshes for the good file.